When a search runs under a time limit, the final step that sorts the recorded solutions into result order ignores the limit. On a slow machine, or with millions of solutions, this sort alone can push the call well past its deadline. Sorting should stop once the deadline has passed and return only what is correctly ordered so far: a prefix of the results in result order, with no gaps. A search that found any solutions should still return some of them, so the first group always comes back sorted in full.

Today `take_in_result_order` orders the buckets by word count and then by longest shortest word. It sorts each bucket into a `SolutionGroup`: a keyed radix sort through `keyed_group` for the field and multiset forms, and `sorted_rows` for rows. This runs on one thread, or on two when allowed and when `size()` reaches `kKeysWorthASecondThread`. The only way to stop early is the `InterruptPoll`, which throws `SearchInterrupted` and discards everything. Nothing here knows about a time limit. A search that keeps to its deadline while collecting solutions can therefore still overrun it here, and a radix sort over a huge bucket is exactly where the time goes.

I want a deadline that stops the sort without throwing, so the caller gets partial but correct output. I will add an optional `steady_clock::time_point` to `take_in_result_order`, defaulted to `std::nullopt`, so existing callers are unaffected. I will pass a pointer to it down into `keyed_group` and from there to `radix_sort`. Inside `radix_sort` the natural place to stop is between ranges of the top digit. Each range finishes into its own slice of the output, so after a break the first `starts[digit]` keys are exactly the smallest keys, fully sorted. `radix_sort` reports that count through a new `sorted_count` out-parameter. `keyed_group` then takes `solution_count` from that count rather than from `keys.size()`. To keep the clock cheap, it is read only after at least `kKeysPerClockCheck` (2^16) more keys have been reached. As a result the first ranges are always sorted, even with a deadline already past.

Above that, each bucket checks the deadline before it starts and is skipped if the deadline has passed. Bucket index 0, the first in result order, never gets a deadline. I accept the small overrun so that a search that found anything returns something, and that first group is seldom large. `sorted_rows` takes no deadline, so a rows bucket that starts in time finishes whole. I record in `whole[index]` whether each group holds its bucket's full solution count. A `unique_ptr<bool[]>` is value-initialised to false, so skipped buckets count as incomplete.

Partial groups must not leave holes in the output. On two threads the buckets are sorted largest first, so a later group in result order can be complete while an earlier one was skipped. Before returning, both paths go through one step that walks the groups in result order and cuts at the first incomplete group. That group is kept if it sorted some solutions, otherwise dropped. Only a gap-free prefix survives. An interrupt still throws, as before.

I considered reusing the interrupt poll with a time check, but throwing loses results the caller could use. I also considered checking the deadline only between buckets, but a single large bucket is the overrun I am worried about. I am also adding `word_total()`, the sum over buckets of solutions times word count. A caller can probably use it to size or budget the result, but how the search uses it and the deadline still needs a look on its side. The header comments on `take_in_result_order` and on `radix_sort`'s invariant should describe the stopped case.

The test should pin down both layers with a deadline already in the past. For a million random 40-bit keys, `radix_sort` should report a nonzero count well under a quarter of the keys, and that prefix should equal the start of `std::sort`'s output. For buckets with a two-word group and a one-word-count-larger group, the past deadline should leave exactly one group: the two-word one, with all 900 solutions, in sorted order.